The checker reads the wrong end date from a delivered file's header. It takes the date from a position eight bytes past where it sits, so the period is wrong, and a header that is long enough to hold the year and the end date is still rejected. A header of 30 bytes should parse. The cross-checks also build a full description for every divergence, even when only a limited number will ever be listed. On large files this is wasted work, and it should stop without changing the counts. The local line reader should also give way to the project's shared one.

Right now `PeriodoDoCabecalho` returns an empty `Periodo` unless the header has at least 38 bytes. It reads the year from offset 18 for 4 bytes and the end date from offset 30 for 8 bytes. From the layout I'm working from, the end date follows the year directly, at offset 22, so the current code reads eight bytes too far along. The length guard repeats the same mistake: a header that ends right after the date at byte 30 is treated as too short. I'll move the slice to 22 and lower the guard to 30. That is exactly what `sliced(22, 8)` needs, so there is still no read past the end. When the year isn't numeric, `inicio` stays unset as before, and `fim` still comes from `Data`.

The second issue is cost. `CruzaLiquidacoes`, `CruzaPagamentos` and `CruzaBalancete` call `r.achados.registra` for every divergent line. Each call formats a `QStringLiteral(...).arg(...)` message, and in `CruzaLiquidacoes` also appends `onde`. The achados collection probably lists only a bounded number of examples per code and just counts the rest. So on a file with many divergences we format and throw away a lot of strings. I'll ask the collection, through `listaria(code)`, whether this finding would be listed, and pass an empty `QString` when it wouldn't. I still call `registra` either way, so the per-code count doesn't change. I still need to check that `registra` counts a finding with an empty text, and that `listaria` is answered before `registra` moves its internal counter. Otherwise the last listed example could come out blank.

I could have had `registra` take a callable that builds the text lazily. That would touch every call site and the class interface. A plain query before formatting keeps the call sites readable and works the same way in all three places. In `CruzaBalancete` the message is long and already split over several lines, so I'll split on whether it would be listed. The unlisted case registers an empty text first, and the existing formatted branch stays as the `else`. The balance comparison `anterior + v[2] - v[3] != atual` stays the same. It is only evaluated twice, which is cheap.

The third part removes the local `Linhas` class. It opens the file, memory-maps it or falls back to `readAll`, and then hands out lines without their `\n` and any trailing `\r`, counting line numbers as it goes. `PercorreDetalhes` will use the shared `LeitorLinhas` instead, and the `QFile` include goes away with the class. I need to confirm that the shared reader keeps the same contract: `abriu()` is false only when opening fails, an empty file opens with no lines, a last line without a terminator is still returned, CR is stripped, and `numero()` starts counting at 1 on the first line. Line numbers feed straight into the findings, so an off-by-one here would shift every reported position.

I should also look at the other callers of the header period to see whether any of them depended on the 38-byte minimum. I should also check whether anything else in this file still mentions `Linhas`.

Tests should cover these points. A 30-byte header gives the correct `inicio` and `fim`, and a 29-byte header gives an empty period. A file with more divergences than the listing limit reports the same total count as before, with messages filled in only on the listed entries. A balancete line whose balances don't add up is still counted when it falls past the limit. CRLF files and files with no final newline should produce the same line numbers as before.